When a PDF job is drawn again through the graphics driver, its text has no good path to the driver. Text that goes through the painter comes out wrong. Glyphs the caller has already laid out cannot keep their exact positions. Fonts that exist only inside the document cannot be used at all. The result loses selectable text, or its fonts end up as outlines or Type 3 fonts. The device should accept positioned glyphs in either an installed font file or a font held in memory. The driver should draw them as real text and embed them as real fonts, keeping each page's own clip.

The paint engine already turns painter text into driver text calls. It caches `ddi::Font` objects in `fonts_`, keyed by file path, face index and em matrix, and it only builds a font when `hasTrueTypeOutlines` accepts the file. Its clip comes from `currentClip()`. That function intersects the painter's `clips_` stack, makes a rectangle clip when the result is a box and a region clip with a fresh `clipUniq_` otherwise, and returns a "none" clip over the session bounds when clipping is off. Everything there assumes the painter's state: its transform, its clip and fonts found on disk. A re-renderer that parses a PDF has its own layout. It knows the device-pixel origins, the em matrix, often only glyph indices, and it may hold font bytes pulled out of the document.

So I want a direct entry point on the device, `drawGlyphRun`, which forwards to the engine. It takes a run and a list of device-space clip paths. I will lift the clip construction out of `currentClip()` into a helper, `clipOf`, that takes any vector of paths. `currentClip()` then calls it with `clips_`, or with an empty vector when clipping is disabled, so painter drawing keeps the same behaviour. Glyph runs reuse the same rectangle-or-region logic, and an empty list still means no clip. I prefer this to pushing the run's clips onto the painter stack, because that would dirty the painter's clip state and mix two coordinate conventions.

Fonts come in two kinds. A run naming a file goes through the existing `fonts_` cache and the existing `hasTrueTypeOutlines` check. Its characters choose glyphs through the cmap, so the text is built from characters and origins. A run carrying bytes needs `ddi::Font::fromBytes`, which marks the font FO_PRIVATE_FILE under a job-unique family name. Its text has to be given as glyph indices through `ddi::Text::glyphs`, with the characters along for extraction. These fonts get their own map keyed on the address of the byte buffer plus the em matrix. That avoids hashing or copying whole font files. An address is only a stable key while the buffer lives, though, so I keep each shared_ptr in `fontBytes_`. The new map and `fontBytes_`, along with `fonts_`, are cleared when the document ends.

Both kinds get the em matrix the same way. The em size in pixels comes from the square root of the absolute determinant. `setEm` sets the font transform to the em matrix divided by units per em, falling back to 1000 when `fwdUnitsPerEm` is not positive. A failed build is cached as null, so a font the driver cannot take is not retried for every run. Such a run returns false and draws nothing.

Edge cases. The call refuses unless a document has been started and the engine is active. An empty run returns true. A byte-font run whose glyph count differs from its origin count is rejected. Characters are resized to the origin count and padded with spaces. Origins are rounded to device pixels. The driver's BOOL goes through `check`, so a refusal is recorded like any other, and it is also returned. Outside this file, the header needs the run struct and the new method, and `Font` needs `fromBytes` with a const shared buffer, sharing a memory loader with `fromFile`.

The tests should make a PDF with Qt using embedded TrueType subsets. It should have two fonts, non-Latin-1 text, rotated text and a second page of a different size. Redrawn, it should pass qpdf's check and pdftotext should give the same words. pdffonts should list no Type 3 font and should show each TrueType font embedded as a subset. A damaged input should fail.